A damaged recording blob can still load as valid. Inflating a zlib stream stops once it has produced the expected number of bytes, and whatever came out is accepted. So a stream with one corrupted byte, or with a broken checksum at its tail, often inflates to the right size and gets drawn as if it were the recording's images.

A stream should count as sound only when it is read to its real end and its Adler-32 check matches. Anything else must be reported as corrupt, including streams longer than the row says. This matters because otherwise wrong data reaches the display silently.

Today `inflate` runs its loop only while `produced < maxOut`. Afterwards it returns Ok in two cases: zlib reached `Z_STREAM_END`, or `produced >= maxOut` with `rc` still `Z_OK` or `Z_BUF_ERROR`. The second case is the problem. zlib checks the Adler-32 only when it reaches the end of the stream, and the loop never goes that far once the cap is hit. A stream with a flipped byte in the middle can still produce `maxOut` bytes that are not the recording's, and they are accepted. A stream that is longer than its row and has a damaged check is never checked at all.

The fix is to keep inflating past `maxOut` until zlib says `Z_STREAM_END`, and to accept nothing else. I do not want to grow `buf` to hold the surplus, because a longer stream could then allocate without bound. Instead, the bytes beyond the cap go into a 64 KB scratch buffer that is overwritten each round and allocated lazily, only when output passes the cap. Output is counted in `produced` while it is kept and in `beyond` afterwards. `buf` grows only while bytes are still being kept.

A separate pass that first checks the stream and then inflates it would work, but it inflates everything twice. One loop gives the same verdict at the cost of only the surplus. To keep a stream with a huge surplus from running forever, I stop with `Z_DATA_ERROR` once `beyond` exceeds `kMaxInflated`. That limit probably already exists in this file, and I need to confirm it is the right bound.

The end condition becomes simply `rc != Z_STREAM_END`, which means Corrupt. The existing handling for truncation stays: `Z_BUF_ERROR` with no input left and everything consumed means the stream stopped early. After a successful end, `buf` is truncated to `produced`, moved to `out`, and remembered through `keepRecent` as before. Inflating a long stream now costs extra time for its tail, which is acceptable.

The header comment for `inflateCapped` has to say that the surplus is inflated only to reach the end. It should also say that Ok requires a matching check, and that the stream is Corrupt even when its first `maxOut` bytes came out. The storage test's zlib reference helper should read to the end the same way, so that its answer agrees with this code.

Tests should pin down three cases, all of which must now be rejected:
- one byte flipped in the middle of a stream of the exact size,
- one byte flipped in the middle of a longer stream,
- the last byte flipped (the check itself) in a longer stream.

The existing cases for longer, damaged and truncated streams should keep their current outcomes.